If the service sends part of a line and then goes silent, the reader waits forever for the rest. Any phrase that line was meant to end never ends, and the connection hangs without being closed. A line left unfinished should end the connection as other protocol violations already do.

Read() loops on recv and gathers bytes into pending until it has whole lines. It already drops the connection on a close, on a line that belongs to no answer, on an answer nobody asked for, and on a line longer than kMaxLine. A partial line followed by silence is not caught. recv blocks with nothing to time it out, so the reader stalls, and whatever waits on that line's phrase ending stalls with it. The service writes each line whole, so a line still unfinished after a short wait will never be finished. I don't want a receive timeout on the socket, because an idle connection between answers is normal and must not be cut.

So I bound the wait only while pending is non-empty. Before recv I poll the socket for POLLIN with a kLineWithinMs limit, and if nothing arrives I break, which takes the same exit as a close. The bound applies to each wait, not to the whole line, so a line that keeps trickling in is still allowed. The doc comment should name this new case. A test should send a partial line, stay silent, and check that the connection ends after roughly a second. It should also check that a connection with nothing pending stays open indefinitely.